The editor widget still answers questions that belong to the document: its breakpoints, the last assembly run, the per-line diagnostics, and the up-to-date assembly. The main window and the debug session reach the document's state through the widget, so there are two parallel ways to ask the same thing. The document should be the single place this state is read from, so the editor stays a view.

Today TBrenvik forwards a set of calls to its TDocument: GetAssembly, ForgetAssembly, CurrentAssembly, DiagnosticsOf, HasBreakpoint, ToggleBreakpoint and BreakpointLines. CurrentAssembly is the one with behaviour: if isCodeValid is false it runs doAsm, which also cancels a pending automatic run and refreshes the widget's marks. I am moving CurrentAssembly and DiagnosticsOf onto TDocument and dropping the forwarders, so the window uses its document pointer throughout. Here that means showCaretPanels takes the caret line's diagnostics from document, goToProblem gets its problem list from document->CurrentAssembly(), and FormClose saves document->BreakpointLines().

The catch is that document->CurrentAssembly() calls Assemble directly and skips the widget's doAsm. So the editor has to follow any run of the document, and any forgetting, on its own. The document gains an OnAssemblyChanged signal for that, and the editor's redraw probably needs to connect to it. Whether a pending automatic run is still cancelled in that path needs a look. TDebugSession also has to hold the document, and the editor's OnBreakpointsChanged signal goes away in favour of the document's. A test should pin down three things. Jumping to a problem after an edit re-assembles, and the editor's marks match the new run. The caret panel shows no diagnostics while the run is stale. Breakpoints still round-trip through settings on close and reload.